In the settings dialog, if any video or audio list (codec, frame rate, bit rate, channels, sample rate) has nothing selected, pressing OK silently does nothing. The dialog stays open with no explanation, which looks broken. OK should instead tell the user which list still needs a choice, and the dialog should stay open.

Today ApplyTo checks currentIndex() < 0 on the video lists (m_cmbVCode, m_cmbVRate, m_cmbVBit), inside the video branch after the size check. It checks the four audio lists after that block. Any empty list makes it return false with no message. Other failures in the same function already call message() before returning, so the silent return is the odd one out. I could add a message to each existing condition, but that means seven near-identical branches. A small table instead pairs each combo box with a translatable name and a "needed" flag. The flag is the existing video condition for the video lists and always true for the audio ones. One loop then reports the first empty list in table order with "Please choose the %1." and returns false.

The video lists are checked only when video applies, and audio always, which matches the old behaviour. The names go through tr() so translations stay possible. A test should clear CmbVBit and then CmbABit, press OK, and check the exact message for each. It should also check that the dialog stays visible and that the dialog as a whole does not report OK.